Two tests in this test file pause for a fixed 50 ms before checking results. That makes them slow, and they can fail on a busy machine. They should check right away where the outcome is already certain, and wait only as long as needed otherwise.

In the first test, after the click I check that no `info.bat` exists, sleep 50 ms, then check that `ran.txt` was never written. The sleep implies a query might still be running in the background. It can't be: a query runs QStat to its end before the click returns, so if one had started, its mark would already be on disk. The wait adds nothing. I'll drop it and leave a comment saying why the immediate check is enough. The test still pins down that no query runs when the prompt refuses.

The second test is different. The details window may become visible after `cmdMoreInfo_Click` returns, so a fixed pause is a guess that is either too long or too short. I'll replace the sleep and the plain check with `QTRY_VERIFY`, which polls until `details(w)` exists and is visible. The later `Grid1` comparison then runs only once the window is showing. The prompt-count check before it stays as it is.